The simulated host gives tests no way to tell how many times a script function was started on a fresh script context. Registrations are already recorded, but a restart leaves no count. Session invariants need that number so they can reason about script restarts.

SimHost records registrations and unregistrations in events_, and it keeps the current ScriptContext in context_. OnScriptRegister and RestartScript both retire the old context and build a new one with RunScriptFunction, but only registration leaves a trace in Events(). A restart replaces the context without a trace. The sweep's invariants now check what the player is left with and whether a run's summary is still owed. Those checks probably need to know that the script began again, because a new start resets the plug-in's state.

I want one monotonic counter, scriptStarts_, bumped in both places where a new context is made. I expose it through a const accessor, ScriptStarts(). Deriving the number from Events() would miss restarts. Adding restart records to events_ would change what existing readers of that log see. Both sites must increment right after the make_unique. The test should pin that a registration followed by a RestartScript yields a count of two.